Every GUI test program repeats the same main(): offscreen platform when there is no display, the built data folder, test-mode paths, and the application name. The instrument tests share a macro, but the main window, PV import and single-instance tests each carry their own copy. I want one shared entry point for all of them, so a change to test startup is made once and cannot drift between programs.

Today MainWindowTest ends with a hand-written main(). It sets QT_QPA_PLATFORM to offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set, and it defaults KOR_DATA_DIR to KOR_BUILD_DATA_DIR. It then enables QStandardPaths test mode, builds a QApplication named "kor-software-tests" and runs QTest::qExec. ImportPvTest and SingleInstanceTest hold identical copies. Instrument_test_support.h already has KOR_INSTRUMENT_TEST_MAIN with the same body, but that header also carries instrument-specific helpers. Including it from the main window tests just to get main() would be the wrong dependency.

So I move the macro into its own small header, gui_test_main.h, as KOR_GUI_TEST_MAIN. I drop the instrument macro and point the instrument tests at the new one, so only one spelling is left. The new header must bring in its own Qt includes (QApplication, QStandardPaths, QTest) rather than rely on whatever each test includes first. I also have to check the build still passes KOR_BUILD_DATA_DIR to every target that uses it. The behaviour of each test program must stay as before: same environment defaults, same application name, same test execution. A normal run of each suite under the offscreen platform is enough to confirm that.